When a JSON document given to `compile` has the same key twice in one object, for example a block with "size" set to 3 and then to 4, the parser quietly keeps the last value and compiles without complaint. That hides mistakes in hand-edited input. `compile` should refuse such a document the way it refuses an unknown key. The message should name the file, the object's path in the same form as the other structure errors (for example `pages[1].blocks[1]`) and the repeated key. It should exit with status one and write no output file.

Today compileDocument hands the text straight to Json::parse. By the time I get the object, nlohmann has already collapsed repeated keys, so the later structure checks that report things like `pages[0].blocks[0]: unknown key "sise"` cannot see the duplicate. I can't detect it after parsing. It has to happen during parsing, so I'll pass a parser callback that watches the parse events. I'd rather do that than write my own tokenizer pass over the text, which would duplicate the parser.

The callback keeps a stack of frames: one per open object or array, with the current key, the set of keys seen so far and, for arrays, an element index. The index goes up when a value ends or a nested container closes. When a key is already in the set, it calls the existing fail with a path built the way the structure checks write it: array indices in brackets, object keys joined with dots, and "document" for the top level. The path leaves out the innermost frame, so it names the object that holds the duplicate rather than the key itself. One case needs care: the index has to count empty nested containers too. That is why the test's first page, which holds only an empty blocks array, matters: closing that page moves the pages index on, so the duplicate lands at pages[1].blocks[1]. The callback must also always return true, so nothing gets discarded.

In the CLI test I'll add a twice.json alongside typo.json. The case should expect `pages[1].blocks[1]: duplicate key "size"`, and the list of leftover files should grow by that input only, which shows that no out.kvr is written.